The command line for each uninstall-list entry is built with a general printf-style formatter, with its length check done separately in int arithmetic. It is now on a per-line path, and its exact layout is also relied on to find the part every command line shares. Building it should be plain and cheap. The result must stay byte-for-byte the same: the Windows directory, a backslash, Dolm0411.exe, then -y -f and the entry in quotes. Entries too long for the buffer must still be refused and never cut short, with the limit unchanged.

Today ComposeCommandLine adds lstrlenA of the directory and of the entry to COMMAND_FIXED_LENGTH, an int worked out from the file name and the literal "\\ -y -f\"\"". It refuses the line when the total reaches COMMAND_LINE_SIZE, and otherwise hands COMMAND_FORMAT to wsprintfA. That means a format string parsed on every call, a length constant that has to be kept in step with the format by hand, and a dependency on wsprintfA's own output handling, which probably has limits of its own that I would rather not lean on.

I will build the string from its parts. There is a fixed piece for the options before the entry, " -y -f\"". The fixed length becomes a size_t: one for the backslash, the file name without its terminator, the options without theirs, and one for the closing quote. That gives the same 21 characters the old constant counted, so the limit does not move. I take strlen of the directory and the entry once, keep the same check (sum plus fixed length at or above COMMAND_LINE_SIZE returns nullptr, which leaves room for the terminator), and then copy each piece in order. At the end I write the closing quote and a NUL. I prefer this to a tighter snprintf, because the length check already proves everything fits and the copies do no parsing.

The exact layout matters elsewhere. PrepareBatch composes the line with an empty entry and takes everything but the last byte as the start every command line shares, so the output for "" has to end in the two quotes. The dry-run path compares its own lengths against that start, so the two must agree on the limit. The other file drops its use of wsprintfA for showing controls, so nothing here should need a format call any more. The callers still need a look, to confirm that none depended on the int types.

A test should check that the output matches the old format for a plain entry and for an empty one. It should check that an entry making the total exactly COMMAND_LINE_SIZE is refused while one character shorter is accepted and ends in a quote followed by a NUL.